When printing to a PDF, the file picker lets the user pick a named pipe or a device as the target. The print then blocks, waiting on something that may never be read. A target that is not a regular file should be refused at once with a message, and the program should never wait on it.

Today DefaultPrintTarget runs the file dialog and passes the first selected path straight to PrintModule::OpenCanvas. The print module used to hand that name to QPrinter::setOutputFileName. A FIFO or a character device opens and then blocks, so the user's print freezes with no explanation. The module now takes a QIODevice, so the canvas no longer opens the path itself. The device comes from PrintModule::OpenCanvas, and that still needs a look to confirm that it opens the file without waiting. Even so, I want the choice refused here, before any device is opened.

I check the path with IsNotRegularFile from platform/RegularFile.h. If it fails, I show NotRegularFileText through ShowMessageDlg and return nullptr, the same as a cancelled dialog. A path that does not exist yet should still pass, because a new PDF is the normal case. I still need to confirm that the helper treats a missing file as acceptable. Tests should cover three cases: choosing a FIFO returns nullptr promptly with the message, a new path opens a canvas, and an existing regular file is accepted.